Clients of the snapshot can only ask for standings, player and records. They cannot ask for the race engineer's views: classes, relative, live delta, fuel and strategy, session bests and history. These need to be selectable one by one, and clients need a way to tell which additions a snapshot carries.

Right now SnapshotPart has four bits, and kPartAll is 15, which covers all of them. kSnapshotSchemaVersion is 1, and its comment says it goes up only when a field changes meaning or goes away, not when one is added. So new parts cannot bump it. I will keep it at 1. Beside it I am adding a revision number that goes up with every addition, and docs/snapshot.md lists what each revision adds. I set the revision to 2 for this addition. A client can then check for the engineer's parts without taking this as a breaking change.

I am adding five bits, 1u<<4 through 1u<<8, each with a comment naming what it carries. kPartAll has to become 511 so "all" still means every part. I keep it a literal to match the existing style. Other code still needs a look: the code that turns part names into bits, the code that writes each part, and the docs. A test should check that kPartAll equals the OR of all nine bits, that every new part gets written only when its bit is asked for, and that the envelope is always written.